When the stage has children of its own, such as an overlay added with addChild on the stage, the main timeline and the stage share a single display list. Adding a sprite to the main timeline afterwards puts it above the stage's overlay, and index operations on the main timeline count and move through the stage's entries too. The main timeline's children should always stay below the stage's own children. The main timeline's numChildren, getChildAt and setChildIndex should count only its own children. The rendered picture must show the overlay on top.

At present the stage and the main timeline share one list, and only the stage side translates indices. DocAddChildAt maps a stage index through StageChildren, so index zero means "below the main timeline", which is list position 0. DocAddChild always attaches at tl->list.size() + 1, so anything the main timeline adds lands above the stage's children. DocSetChildIndex checks the index against tl->list.size() and compares it with raw list positions. Once a stage child exists, the main timeline's indices no longer match the list.

I plan one rule for when the list is split: the caller is the stage, or the container holds stage children and at least one exists. A helper will map a container index to a list position. For the main timeline, "past the end" becomes the first stageChild entry, so its new children go just below the overlay. For the stage, past the end stays the list end. addChild, addChildAt and setChildIndex should all use this rule instead of keeping the special case inside addChildAt. When addChild re-adds a child the main timeline already holds, that child has to be detached first so the computed position stays correct. I still need to check numChildren and getChildAt.

The test adds a fourth sprite to the main timeline and moves the overlay to the stage's numChildren - 1. It then expects the main timeline's numChildren to be 2 and the overlay at stage index 1. The first picture's pixel at (5, 5) should be the overlay's blue.